The page-splitting tests are uneven. The everyday cases sit in one table-driven test, but the three cases that check the slot limits each have their own hand-written test. Those limits are 79 characters per line, 40 lines per page and 20 pages. Each of the three builds its text in its own loop and checks the result its own way, and some checks are looser than the table's, such as checking only a line's length and not its content. I want every splitting case to be described the same way, so that the limits are as easy to read and extend as the ordinary cases, and are checked at least as strictly.

Right now `FollowsTheLineAndPageMarks` takes a list of cases. Each case has a name, the input text, the expected line count of each page, and the stored lines given as page, line and text. The loop runs every case under a `SCOPED_TRACE`. Three limit tests stand outside that list. `CutsLongLinesToTheSlot` checks that a 100-character line becomes 79 `X`s. For the 79-`Y` line before it, though, it only checks `std::strlen(...) == 79`. `DropsLinesPastTheFortieth` builds 45 lines "L0".."L44" and expects counts {40, 1}, with `L39` last on page 0 and `NEXT` on page 1. `DropsPagesPastTheTwentieth` builds 25 marked pages plus a tail, asserts `pageCount` is 20, and looks only at page 19.

These three are not separate for any real reason. They need longer generated inputs, and the table holds literal strings, so they were written out by hand. The two loops that build numbered lines differ only in the prefix, the count and in whether a page mark follows each line. I will pull that into a small helper in the file, alongside `lineCounts()`. It takes a prefix, a count and a flag for the mark. With it, every limit case fits in a single table row, and each input reads as one line. I prefer this to keeping the separate tests and merely sharing the builder. The point is that every splitting case is stated the same way: input, counts, selected lines.

Moving the cases into the table should also make their checks stricter. The long-line row expects the first stored line to equal 79 `Y`s, not just to be 79 long. The page row expects a count vector of twenty 1s. That pins every kept page to exactly one line, not only the last page, and it fixes the page count at 20 through the vector's size. The forty-line row keeps the same expectations as before. Once the `strlen` check is gone, nothing in the file needs `<cstring>`, so that include goes.

I need to keep the inputs exactly as they were. The long-line text is 79 `Y`s, CRLF, 100 `X`s, CRLF, then the mark. The forty-line text is 45 unmarked lines followed by "^\r\nNEXT\r\n^\r\n". The page text is 25 marked lines followed by "TAIL\r\n", which has no closing mark and must not produce a twenty-first page. I will add a short comment above the new rows that states the three slot sizes, so the numbers in the rows make sense. `NullTextHasNoPage` and `SplittingAgainStartsAfresh` stay as they are.

The table's stored-line check probably compares only the lines each row lists, so each row should name the boundary lines that matter. For the long-line case that is both lines on page 0. For the forty-line case it is page 0 line 39 and page 1 line 0. For the page case it is page 19 line 0. With those rows in place, the tests still pin down truncation at 79 characters, dropping past line 40, and dropping past page 20.